Some large pictures under our 200-megapixel limit still fail to load. A grey PNG of about 196 megapixels gets "图片读取失败", because Qt's image reader refuses to allocate past its own 128 MB default. Pictures our limit allows should load. Pictures whose kind needs more memory per pixel, such as 16-bit PNGs, should be refused up front, with a message that states the limit that actually applies to them.

Right now `pictureSize` returns only the header's size, and `recognizeFile` compares its area with `kMaxPicturePixels`. The "2 亿" in the message is pinned by a static_assert. `readPicture` relies on QImageReader, and Qt enforces its own allocation limit no matter what the caller allows. Some kinds, like a grey or paletted PNG, are decoded whole before scaling, so a 196-megapixel grey PNG goes over 128 MB and the read fails. I'll set a decoded-memory budget, `kMaxDecodedBytes`, at 4 bytes per pixel times the pixel limit. Before reading, I'll raise Qt's limit to that budget, rounded up to whole megabytes. That limit is global to the program, so I do it once in a function-local static and only ever raise it, never lower it.

The up-front check also has to account for formats that take more than 4 bytes per pixel. So the header query returns the size together with a per-kind pixel ceiling. That ceiling is the budget times 8 divided by the bits per pixel of the reader's `imageFormat()`, capped at `kMaxPicturePixels`. If the format is invalid, I assume 32 bits. The view model then formats the ceiling itself, as 亿 or 万, instead of hard-coding "2 亿". Tests should check these cases: the 30000×30000 JPEG is still refused with "2 亿"; a 14000×14000 grey PNG now reads; a 225-megapixel PNG is refused; and a 16-bit RGB PNG is refused with its smaller limit in the message. The tests can use PNGs built from headers only, so the refusals need no real decode.